Queued transfers to SFTP sites are always handed to the FTP transfer worker, which cannot serve them. Queue items for SFTP should be carried out by a worker that speaks that protocol. A queue that mixes FTP and SFTP items should run through without a connection being asked to serve an item of the wrong protocol. Folder depth limits, the "not transferred" failure entries and local path checks should behave the same for both kinds.

Right now Global_Task::NewWorker takes no item and always builds a Transfer_Manager. When an item finishes, FinishItem reuses the same worker for the next pending item without asking whether it can serve it. To support SFTP I need NewWorker to look at the item and create a RemoteTransferWorker when TransferItems::UsesSftp says so. I also need a virtual Serves on TransferWorker, so FinishItem can release a worker whose protocol doesn't match and make a new one. Transfer_Manager::Serves is simply the negation of UsesSftp. The factory hook in NewWorker still ignores the item, so test workers are unaffected.

The SFTP worker needs the same item helpers Transfer_Manager keeps privately: Depth, LeaveOut, LocalRoot, the too-deep text, localDate and the "exists" text. Rather than duplicate them, I'm moving them into a shared TransferItems unit as free functions that take the item and the queues explicitly. I'm keeping kMaxFolderDepth as an alias so existing references still compile. Tests should pin down three things. A mixed FTP/SFTP queue must swap workers at the protocol boundary. The depth limit must still stop at the same level. The LeaveOut entries must keep their columns and failure text.